A few test assertions in the customer tests have lines running past the project's line-length limit. One is the long QStringList comparison of stored customer fields, and another is the QCOMPARE on the stored bytes of customer record 1. They should be wrapped to fit the limit so the file matches the formatter's output and stays readable in review. Test behaviour must not change at all.

The test that checks a saved account builds a QStringList of stored field values: Name, City, ServiceCity, the raw PostalCode, Address4, State, AcctType and the raw MiddleInitial. It then compares that list with the expected strings. The first source line of that list runs too long. Further down, the check that record 1 is unchanged puts the whole comparison of storedCustomer(root, 1).bytes() with a customer(...) literal on one long line. The cause is simply width. The formatter's column limit is exceeded, so running it would rewrap these lines anyway. I would rather settle the layout now than have it turn up as noise in some later change.

I keep every argument in the same order and leave the expected values alone. In the field list I move the break so that the raw PostalCode starts the second line. In the bytes check I put the expected customer(...).bytes() on its own continuation line, aligned under the first argument. The related test file gets the same treatment: its pair lists are now wrapped one pair per line. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.